The report's tests never exercise the creep coefficient steps. A user can type RH, t0 and the perimeter u with more digits than the report usually prints, and nothing checks that those digits reach the written steps unchanged, in either language. Nothing checks either that these steps leave no internal marks in the text. I want the worked example, run with creep inputs that carry many typed digits, to show each typed value whole wherever it appears in those steps. That run should also join the existing check that no mark reaches the text.

The test file builds its runs from `uruchomienia()`. Each entry there is a worked example read from a file through `z_bajtow(plik(...))`, sometimes with single fields overridden, such as the typed M0e case. None of these runs fills `TPrzebieg::pelzanie`, so the creep steps never appear in a report under test. The digit-keeping test and `NoMarkReachesTheText` cover slenderness, the methods, combinations and typed loads, but not creep.

Creep inputs are probably not among the numbered fields that `plik` overrides. To get them into a run, I load the braced example, fill a `TDanePelzania` with RH, t0 and u, and set `pelzanie` from `pelzanie_tekstow`. That call takes the run's shape, its typed texts, `pola_wymiarow` and the language. The file therefore needs the headers for the creep code and the input fields. I keep this builder outside `uruchomienia()` rather than adding it as one more entry, because that list feeds other tests that have no reason to carry creep. `NoMarkReachesTheText` appends the creep run to a local copy of the list instead.

I pick values that rounding would visibly damage: RH 55,55 %, t0 28,125 days and u 1,8125 m. Two decimals would cut t0 and u, and three would still cut u. The new test checks fragments of the report text in both Polish and English. The first is the input line "RH = 55,55 %, t0 = 28,125". The next two are the notional size "2·0,2400/1,8125 m" and the humidity factor "(1 − 55,55/100)". The last is the adjusted age "28,125·(9/(2 + 28,1251,2) + 1)0", where the text reading flattens superscripts, so t0 to the power 1,2 and the outer exponent run into the digits. That last fragment only matches if the flattening is stable, so I take the exact string from the report helper as it reads cells today. The value 0,2400 comes from the example's section rather than from typed input, so it also pins how the area is printed.

The test should pin three things. Each typed creep value appears in full where the step uses it. Both languages print the same digits with a decimal comma. The creep run, like every other run, leaves no marker text behind. If `pelzanie_tekstow` rounds any of these inputs to a fixed number of places, the fragments fail and show which one.